The every-kind test package holds a 1.0 tile but no 1.0 font. So the verify and list tests never check that legacy fonts are decoded from a copy and left byte-identical. The package should also carry a 1.0 font, and the test expectations should cover both legacy blocks.

Today BuildEveryKind adds a single legacy block, "oldtile" via LegacyTile. The verify test therefore expects the info line "1 block uses the 1.0 layout ... it was decoded from a copy." Loading a FONT block through its class upgrades it in place too, so fonts need the same coverage. I'll add a LegacyFont helper that mirrors LegacyTile. It writes a FONT2 block into a scratch package, loads the payload, strips CFont::kTailSize bytes and stores the rest raw as "FONT". I'll insert "oldfont" right after "small" and bump the returned live count by one.

That changes other expectations. The verify info line becomes plural: "2 blocks use the 1.0 layout ... they were decoded from a copy." The byte-identical check on all.vlt should still hold. The list test needs oldfont:FONT in the package order, counts of 18/17/1, and font=2 in the totals.